The freeze path and the effect envelope are out of step. The freeze's gain reaches the mix one latency after it moves, but the envelope and a fading donor shape that gain at output time. So a freeze starts and ends a latency away from where its envelope and donor fade say it should. It should behave like the phrase loop does now: each sample is shaped by what held when it was taken, and heard where the latency puts it.

Right now FreezePath delays only its own gain. `next()` pushes `rampedGain.getNextValue()` through `heardGain.process (0, …)`. It sets `heardRemaining` to `LatencyDelay::latencySamples` while `isSoundingNow()` holds, and otherwise counts it down. Anything else that scales the freeze, such as the envelope and probably the donor's level, is applied downstream to the already-delayed gain. That pairs a gain from one latency ago with an envelope from now. `settleAt (level)` fills the delay by calling `next()` for a full latency, but it has no envelope level to fill it with.

I'll follow what PhrasePlayer now does. The per-sample step takes the envelope level and a second factor, probably the donor level, and that product goes through the delay, so the heard value already carries the shaping of its time. `settleAt` gains an `envelopeLevel` argument and runs `next (envelopeLevel, 1.0f)` for `latencySamples`. `silence()` resets `delay` instead of `heardGain`. The per-sample step and the queries `isSoundingNow`, `isHeard` and `playsFrozenFrames` leave this file, probably going inline into the header next to the delay. Once the `std::max` use goes, the `<algorithm>` and `<cmath>` includes have no remaining use here. The callers of `settleAt` and `next` in SpectralEngine need a look, so they pass the envelope level they settle or render with. A test should pin down a few things. After `settleAt (level, env)`, the heard value is level times env. A change in the envelope reaches the output exactly one latency later. `skip` on a heard path drops what was on its way.